When an item's output can't be checked, the progress line blames ffmpeg for not telling the input's length. The cause may lie elsewhere, so the message misleads. The note should say plainly that the input could not be measured, whatever the reason.

In lines progress mode, each finished item prints "done   exit 0" with its output path. When the converted length can't be compared against the source, the line ends with "(unchecked: ffmpeg did not tell the input's length)". The summary line already counts these items as unchecked. The wording assumes ffmpeg is where the input's length comes from. That probably no longer holds, or holds only for some of the ways the length can go missing. Rather than listing separate reasons, I'd use one source-neutral phrase: "the input could not be measured".

The text that produces the note needs a look. It may be built in more than one place, and other progress modes or docs may repeat the old wording. The test in QueueTest, ProgressLinesTellEachItemOnceAsItEnds, should pin down the exact new text for both items. It should also confirm that the summary, "2 converted (2 unchecked), 0 failed, 0 stopped", and the output-folder line stay as they are, and that nothing goes to errors.